Chain runs report sizes and correlations but no single-chain form factor P(q), so users cannot compare chain conformations with scattering data or with the Debye function. Runs should measure P(q) on a sample of chains and report it in the results, JSON, Python and GUI.

Each grown chain becomes a ChainSummary in the worker thread. The summary is shipped as result bytes and added to the run sums by ChainTally. Today the summary carries only counts and size measures, so nothing per chain in reciprocal space reaches the tally. The natural place for P(q) is the summary itself. That way it travels along the path that already exists for end distance and gyration, and no second channel is needed. I add a flag saying whether this chain was measured and a fixed-size array of kWavePoints values from analysis/formfactor.h. The array is fixed so the struct stays trivially copyable for fromResultBytes.

I use float rather than double because every summary carries the array, measured or not, and the result bytes should stay small. The flag matters because only one chain in every few by index is measured. The form factor costs about 1.0 to 2.4 times as much as growth for the free walk. Chains left unmeasured keep hasFormFactor false and a zeroed array, and the tally must skip them. A test should check that the reported P(q) and q reach the GUI plot and the JSON.